The sunken edge the Windows front end draws around text boxes does not look like the other front end's. Today every sunken field gets an edge made from shades of its own back colour. For a text box, the other front end draws the classic fixed-grey edge, so the two front ends look different. Text boxes should get that classic grey edge on Windows too. Other fields, a black one for instance, should keep edges shaded from their own colour. The colour shading maths should also live in one shared place, so both front ends compute shades the same way.

Right now `paintSunkenEdge` lets `DefSubclassProc` handle the message first. On `WM_NCPAINT` it then draws two rings over the window's non-client edge. The colours come from the control's back colour: the outer ring is `shaded(back, 67)` against `shaded(back, 150)`, and the inner ring is `shaded(back, 33)` against `back` itself. The comment says this keeps a black field one black block, which is right for fields like that. A text box, though, is drawn by the other front end with the classic edge of fixed greys, so on Windows it looks different whatever its back colour.

The fix is to choose the ring colours by control kind. I already reinterpret `self` as a `Control*`, so I'll take a reference to the control once and check `row_.kind` against `core::ControlKind::TextBox`. A text box gets fixed colours. The outer ring is dark 128 grey against white, and the inner ring is black against 192 grey, matching the classic sunken edge. Every other kind keeps the shaded rings exactly as now. The drawing loop doesn't care where the pairs come from, so I'll keep it unchanged. I'll hold both cases in one `std::array` of two COLORREF pairs, chosen with a conditional expression, so the loop and the brush handling stay put. That needs `<array>`.

The local `shaded` is also a full HSV round trip. It converts to hue, saturation and value, scales the value by `percent`, and moves any value above 255 into a saturation cut before converting back. The command button relies on the same maths for its bevel and etched caption, and the other front end needs identical shades. Keeping a private copy here invites drift, so the algorithm moves into the core as `core::shaded` on a `core::Colour`. The Windows `shaded` becomes a thin adapter: split the COLORREF into channels, build `core::Colour::rgb`, call the core, and repack with `RGB`. I'll keep the Windows function because the non-text-box rings still call it. Its header comment should now just point at the core, and a small `rgbOf` helper for turning core colours back into COLORREF belongs beside it. Once the code has moved, `<cmath>` and `<algorithm>` may no longer be needed in this file. That's worth checking, though other functions here may still use them.

Edge cases for the core version must behave exactly as before. Black (max 0) has to come back unchanged and not divide by zero. A grey has no hue. Percentages that push the value past 255 must lose saturation rather than clip. Channels are rounded and clamped to 0–255. The command button should switch to core helpers for its bevel and etching so that every shade comes from one source.

For tests, the core `shaded` is easy to pin down in isolation. Black stays black. `shaded(c, 100)` returns `c`. A pure colour at 150% loses saturation while its value holds at 255. Results should match the old Windows outputs for a few sample colours. On the Windows side, a check that a text box's non-client edge has the fixed greys at its corners, while a black picture box's edge stays black, would capture the visible difference.